Every run allocates and fills two full nx-by-ny grids, Erode_m1 and Erode_n1, even though the erosion exponents only vary from node to node under the regional erosion mode (mode 3) and the user's erosion hook. In every other mode each node simply holds the same m1 and n1 parameters. On large grids this wastes memory and time spent filling them. The wanted outcome is that these grids exist only in runs where the exponents really vary by node, and that every solver, including the sediment D8 analysis, gives unchanged results either way.

In LANDRIX_SEDANAL8 the sediment flux lambda reads g.Erode_m1(i, j) for the non-channel discharge exponent and g.Erode_n1(i, j) for the slope exponent. The implicit node update that follows also reads g.Erode_n1(i, j) through LocalImplicitUpdate. Once the driver releases these grids outside the per-node modes, those reads would touch unallocated storage. So every access has to go through something that yields either the grid value or the run's single m1 or n1.

The sibling solver SedSolver4 is being moved onto WithExponents(ExponentsOf(g, p), ...). That helper hands the body two accessors, m1At and n1At, which act like grids. Probably ExponentsOf picks the constant or the grid form depending on allocation or on ModeErode. I'll follow the same pattern here instead of writing a per-node branch on ErosionExponentsPerNode. The generic lambda likely gets instantiated once per accessor kind, so the uniform case pays no lookup cost and the two solvers stay alike.

The scope matters. The flux lambda, RouteRowByRow and the implicit-update loop that fills PD read n1, and ClearOutlets falls between them, so all of them go inside the callback. AccumulatePotentialFlux and LimitActualFlux read neither exponent and can stay outside it. The channel branch keeps using ratio and m1_2 exactly as now, and MaxB1 still stands in for every node's erodibility. I need to include erosion_exponents.h. I should also check that p is in scope in this function as ExponentsOf needs it, and that no other caller of SEDANAL8 reads the exponent grids.

For tests, SEDANAL8 should give identical Sed, PotentialQs and ActualQs in two setups. One is a run where the grids are released in a uniform mode. The other is the same run with the grids allocated and filled with m1 and n1. A mode 3 run with a region whose exponents differ should still show those per-node values in the fluxes. The erosion model test already checks that the grids are left unallocated outside mode 3 and are created in mode 3.